Two situations in the principal-component residual tables are not handled properly today. First, item labels can be very long, up to several hundred characters. The largest-correlation lines in Table 23 must then stop at the 500-character report line, and the loadings tables must cut labels at 100 characters so their lines stay narrow. Second, when the disk cannot hold the person-pair correlation work file for Table 24, the request should end cleanly. It should report how many correlation terms were too many for the available disk space, print no table, and leave no stale state or partial file.

The component code walks every pair of active entries i < j and numbers each pair with a running record number p. That number is how `matrix.read` and `matrix.write` find the correlation in memory or in the work file. Both `multiply` and `deflate_component` repeat that double loop by hand, each keeping its own p counter. If those loops ever count differently, a pass reads one pair's record and treats it as another's. Before I touch how the work file is written and cleaned up, I want a single place that yields (p, i, j). So I am pulling the loop into a small `for_each_pair` template that takes a visitor lambda. A macro or shared iterator class would also work, but a lambda keeps the `continue`-to-`return` translation obvious and changes nothing else. The first-pass flag setting and the `keep_absent` call on the first deflation stay exactly where they are in each visitor.

For long labels, I need the widths pinned by tests before anything else. The test uses four items with 280-character labels (ITLEN=300, NAMLEN=3) and ten small response rows. It runs Table 23 and takes sub-table 23.1. The widest line there must be exactly 500, which shows truncation happens at the report line rather than lines wrapping or running over. Every line of 23.3 must be at most 150 characters, because the loadings tables cut labels at 100. I still need to check where those cuts happen in the report writer. Lines that would be 590 wide are the case that matters.

The disk case is harder to provoke in a test. I use 600 persons from the planted-dimension set, with items in blocks of 6 and 14. I assert that m(m−1)/2 eight-byte terms exceed 1 MB, so the file cannot fit under the cap. I then lower the soft RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ. Without that, the kernel would kill the test process instead of letting the write fail. Both settings are restored right after the table is requested. I also clear `person_residual_correlations_computed` so Table 24 really recomputes and writes the file.

The expected outcome covers four things. The run shows the message "<m(m−1)/2> correlation terms are too many for available disk space", with the exact count. The returned table is empty. `residual_correlations_current` is false for persons, so a later request does not trust half-written data. The file at `correlation_work_file_path` for persons no longer exists. The last two matter most: a failed write that leaves a partial file or a "current" flag would silently corrupt the next request.

I also need to confirm that the write path actually detects a short or failed write and maps it to this message, rather than relying on a later read failing. This probably sits in the code that creates the person-pair work file. I will check that the cleanup runs on that path as well. The test adds `<sys/resource.h>` and `<csignal>` for the limit and signal handling.